Open alarms that nobody acknowledges just sit in the list. If the operator is away from the screen, or has it hidden behind other windows, nothing reminds them. The app should ask the desktop for the operator's attention once an alarm has stayed unacknowledged for a while, and ask again at that interval until someone acknowledges it. The delay should be set in the preferences file, and a value of 0 should turn the reminders off.

The preferences loader currently reads two keys, Alarms/Sound and History/KeepDays. For each one it either takes the value or adds a line to faults naming the key and its bad text, and the loaded result keeps the default for that key. The saver writes those same two keys. I need a third key, Alarms/EscalateAfterSeconds, backed by a new escalateAfterSeconds field on TPreferences with a default of 60. The hub will read it to drive its reminder timer. I'll parse it the way KeepDays is parsed: read it as a string, trim it, and call toInt with ok. Reading as text means "soon" fails cleanly instead of quietly turning into 0, and 0 is a legitimate value here because it means never.

The valid range is 0 up to one day (86400). Past a day it isn't really a reminder any more, and the hub clamps its timer to a day anyway. When the file has no such key, value() returns the current default, so the default passes through without a fault. The fault message follows the existing wording and names the key and the offending text. The saver has to write the field as well, or a save-then-load round trip would drop it. The tests should cover the default, an explicit value, 0, a negative number, 86401, and a non-number. For each bad case they should check that the value stays at 60 and that the message names the problem. The round-trip test also needs the three-field struct.